The long-bond benchmark measures the element march in two ways. One is a plain-double floor. The other is a PulloutRun whose only observer takes steps and does not want elements. Nothing measures what it costs when an observer does ask for the elements. The distribution plot is such an observer, and its handling of element blocks is being reworked for speed. We need a benchmark that reports, per element and at the same scale, how much handing the element blocks to an observer adds to the march.

Today BM_PulloutRunWithoutElementObservers builds the long-bond parameters and a PulloutRun. It attaches a default RunObserver, steps until step() stops returning RunEnd::None, and reports nanoseconds per element as stepNumber() times elementCount(). Because that observer does not want elements, this number leaves out whatever the run does to produce and pass element blocks. I have no measure of that cost. I want one next to the existing numbers so the cost of element delivery can be seen apart from the plot's own work.

I could copy the whole loop into a second benchmark. Instead I'll move the body into a helper, runWith, that takes any RunObserver. The existing benchmark then passes its step-only observer, and a new benchmark passes an observer that wants elements. The two stay identical except for the observer, which is the point of comparing them. For that observer I'll write a small BlockReader. It returns true from wantsElements() and, in elementsComputed, passes the last element's tau to benchmark::DoNotOptimize. That way the block is really touched but the observer does almost no work of its own, so the number shows the run's handoff cost and not the consumer's. Reading back() assumes every block handed over is non-empty. The new distribution plot code makes the same assumption with front(), so I think that holds, but I should confirm it.

The new benchmark is registered with the same millisecond unit and 2.0 s minimum time as the others, so the results line up. The file's opening comment also needs a clause saying it now covers what an element observer adds.